When the custom-question option is ticked in the question setup screen, the custom question dialog opens without going through the application's usual window-opening path. It should open the same way the app's other windows do, under the title "出題設定", so it behaves consistently with them. The chosen count, the progress bar behaviour and the resulting question number must stay exactly as they are today.

Today chkCustomQuestionClick builds a TfrmCustomQuestion on the stack. It runs FormShow with a progress callback that pushes values into cgProgress, clamped to its maximum, and shows the dialog modally only if FormShow returns true. Later, inside the `if (chosen)` branch, it reads chosenCount() from the dialog that is still alive. The app probably has a shared window-opening helper in ui/WindowOpen.h, and this dialog skips it. I'll wrap the construction, FormShow and showModal in ui::openWindow with the title "出題設定" and a lambda that captures by reference.

Once the dialog lives inside the lambda, it is gone before the `if (chosen)` block runs. So I pull `chosen` and a new `count` out to the enclosing scope and copy chosenCount() into `count` before the lambda returns. I assume openWindow runs the callback synchronously; that still needs checking, because the `[&]` captures would dangle otherwise. If FormShow returns false, `count` is still set, but `chosen` stays false, so nothing reads it. cgProgress is still reset to 0 after the call. A test should confirm that accepting the dialog sets txtQuestionNum from the count when it is below 10, and that cancelling leaves it untouched.